On machines without a usable GPU (headless boxes, VMs, remote sessions, or drivers that fall back to Mesa's llvmpipe/softpipe or the Windows GDI generic rasterizer), the Qt Quick window still goes down the default OpenGL path. It then either renders very slowly or fails to come up. The app should notice when it is on such a machine and use Qt Quick's software backend instead. If the user has set QT_QUICK_BACKEND or QSG_RHI themselves, that choice must win. The startup log should say which backend was used and why, so field reports can be diagnosed.

Right now main() loads the icon and font and then goes straight to creating the AppBridge and the QML engine. Nothing looks at the graphics stack first, so Qt Quick always gets its default scene graph backend. The startup record test pins the exact sequence of log lines: console attachment, font loading, the font family, then "Creating AppBridge...". Nothing in that sequence mentions rendering, so a report from a machine with a broken or software-only GL stack gives no clue about what the renderer did.

I want the decision to be a pure function that is easy to test. That function is chooseRenderer. It takes three inputs. The first is the user's own setting as a byte string, such as "QT_QUICK_BACKEND=d3d12" or "QSG_RHI=1". The second is whether a GPU render node exists, which is probably a check for a DRI render device. The third is a callable that returns the OpenGL renderer string. It returns a RendererChoice with a backend and a human-readable reason. The probe is passed in rather than called up front because asking for the GL renderer probably means creating a context. That step is the costly and fragile part on a headless machine, so it should run only when the cheaper checks can't settle the question. Having chooseRenderer read the environment and probe GL directly would be simpler, but then the table-driven test couldn't run on any CI box. A separate applyRendererChoice will gather the real inputs and apply the result.

The rules follow from the edge cases. Any user setting wins: the backend stays empty and the probe is never called. With no render node, the backend is "software" and again no probe. Otherwise I probe. An empty renderer string, meaning no OpenGL at all, gives "software". So do llvmpipe with its LLVM suffix, softpipe, and "GDI Generic Software Rasterizer". A real GPU string such as the Intel UHD one leaves the backend empty, which means the default. The reason must never be empty in any of these cases.

Beyond the header and its implementation, the Startup header needs a forward declaration and a logRendererChoice that prints "Scene graph backend: %1, %2". When the backend is empty it substitutes "default (OpenGL)". main() calls it right after applyAppFont and before the AppBridge is created. The new source probably also needs adding to the build.

The tests should check three things for each row: the chosen backend, whether the probe was called, and that the reason is non-empty. The real-binary startup test also needs the new record in its ordered list, between the font line and "Creating AppBridge...". The harness probably launches the binary with QT_QUICK_BACKEND=software, so the user's setting is honoured and the expected line reads "Scene graph backend: default (OpenGL), as set by QT_QUICK_BACKEND=software".